When a list is printed, any text too long for its column is cut off and ends in "…". For an address, a name or an amount this loses exactly what the reader needs, and a printed list cannot be scrolled or widened. A list wider than the paper also just squeezes its columns. What I want is a printout that never drops a character. Long texts and headings should wrap inside their columns. A wide list should turn the page or shrink the font, and spill onto further pages if it still does not fit.

Today the layout header describes a single number per column, `natural`: the widest text in ems of the body font. `FitColumns` turns those numbers into widths for the table. When the list is narrower than the paper, the columns are widened in proportion. When it is wider, the narrow columns keep their width, the rest share what is left equally, and whatever overflows is elided with "…". The painter also flattens each cell to one line. So the single-width measure plus the equal-share rule is exactly why text gets cut. Nothing in this design can ask for a taller row, a turned page, a smaller font or more pages.

I'll replace the per-column number with a richer `ColumnMeasure`, and the header will include ListFit.h for it. Widest text alone cannot tell how a column behaves once it wraps. `FitColumns` goes away. In its place, `FitListTo(doc, printer)` answers with a `ListFit` for that printer's page. The fit decides in this order: turn the page, make the font smaller, wrap headings and long texts, and only then split the columns over several pages. Keeping the fit apart from drawing lets `ListPageCount`, `PaintList` and the preview all use the same answer. The fit must not change the printer. `PaintList` turns the page itself when the fit says to. The caller has to remember the operator's orientation, so that a page the list turned is not stored back as the administrator's setting for the title.

The edge cases matter. A row taller than a whole page must carry on over the next page, not be cut. With column pages, the pages for the same rows should follow one another, and each should start with the first column. Wrapped headings read better in lines of roughly even length. Every caller that cleared or filled `natural` now has to use `measures`, and `MeasureColumns` still reports progress and answers false when cancelled.

The tests should pin down three things. The long address on the first page must be read back in order from lines stacked in its column, and no printed word may end in "...". A twelve-column list must turn to landscape in both the print and every preview drawing. An administrator who changed nothing must still have no page settings stored for the title.